A settings file that is of no use must never stop the game from starting. Today startup is only tested against a missing or well-formed settings file. A file that is binary junk, has no collection name, names a folder, is huge, or is itself a folder gets no such cover. A huge one is read into memory whole. In every such case the game should start on the default collection. It should say which collection it could not find, keep any positions it could read, and leave the file exactly as it was on disk.

Right now readSettings opens the file and hands everything from readAll to parseSettings. If the open fails it returns nothing. This is fine for the two-line file the game writes itself. But nothing bounds how much it pulls in, so a multi-megabyte file named Zederoru.cfg is loaded in full only to be rejected. The file only ever holds a collection name and one line of positions. I will read at most a fixed amount, MaxSettingsBytes at 64 KiB, and ignore the rest. Anything longer is not a file we wrote, and the parser should treat its head as what it is.

I prefer capping the read over checking the size up front and bailing out. Bailing out would add a second failure path with its own behaviour. Capping keeps one path: whatever arrives goes through parseSettings. Positions are then handled the same way as for any other bad file. A 3 MiB run of 'x' truncated to 64 KiB is still a bad name. The game should then fall back to PELORIN.pel and raise one message.

The interesting edges are these. A folder at the settings path cannot be opened as a file, so readSettings returns nothing. I expect that to look like a first start: no message and no positions. The attempt to write fresh settings must not turn the folder into something else. I still need to check what the startup code does when that write fails. Binary bytes with embedded NULs and high bytes should produce one message and no positions. A file whose first line is empty but whose second line holds "15 30 45 60" with stray spaces should keep those positions while still reporting the missing collection. A name of ".." resolves to a folder, not a shapes file, so it must also end in one message and the default collection.

The startup test file needs a data-driven test covering those five rows. The folder case is marked by an empty content column, which is why QDir is now included. Each row starts the game with a one-figure synthetic collection. I will also re-wrap the long start call in firstStartCreatesTheSettingsFile to match the new test's layout.

The test should pin down several things. Start always returns settings. hasPositions matches the row. FigureFilePath is the default PELORIN.pel in the test folder and FigureCount is 1. The number of shown messages matches the row. Finally, the settings path is untouched afterwards: still a directory in the folder case, and byte-for-byte the original content otherwise. That last check guards against startup quietly rewriting a file the user may want to inspect.